A delete on an index that leaves out equal keys now cuts that index to its last entry. If the delete stops after the cut, rolling back the journal cannot restore the index, because it undoes the moved entries inside a file that is now too short. Rollback must fully restore such indexes.

Right now, undo_records gathers each file's original size from the journal's size records into the sizes map. It then replays the records last first, writing the original bytes back and undoing shifts, and finally cuts every file to its original size. This worked while the mover never truncated anything, because a file was never shorter than it had been. The index upkeep now truncates an index that leaves out equal keys in remove. After that cut, undoing the shift has to write entries back at offsets past the current end, and inside a file the undo can't count on those offsets existing.

My fix is to run a pass before the replay. For every file in sizes, I look up its handle with files.known. If its current length is below the recorded size, I truncate it up to that size so the moves happen inside the file. If the handle is unknown or reading the length fails, I skip the file. A failed extension returns Status::last_dos with Operation::Journal. I extend all files up front rather than only in undo_shift_record, because any record may touch the tail. The final cut to original size still cleans up afterward. The crash test should run with indexes that leave out equal keys, stop at every write and every step, and check that each index ends exactly as long as its entries.